The launcher and the command-line parser disagree on what a switch is. The launcher leaves any two-character argument starting with "-" unresolved, but the parser treats "-S" as a file name. A relative file called "-S" should be resolved against the working folder like any other name, and both places should follow one rule.

In this file the rule for a switch lives in LooksLikeSwitch, inside the anonymous namespace: an argument of exactly two characters whose first is "/". SwitchOf and ParseCommandLine use it. So "/S" is a switch, "/Q" goes to UnknownSwitches, and "-S" is taken as FileName. AbsoluteArguments in the runtime program keeps its own copy of the test, which also accepts "-". It therefore leaves "-S" relative, while the parser later uses it as the file. The cause is a duplicated rule that has drifted apart.

I could widen the parser to accept "-" as well, but the parser's rule is the intended one. Every path here holds "/", and a name like "-S" is legitimate. So I move the predicate out of the anonymous namespace as IsSwitchArgument and declare it in the header. The header comment should say that "-S" and "/home/u/Sim" are names. AbsoluteArguments then includes that header and calls the predicate. The parser's behaviour does not change. Tests should show that AbsoluteArguments prefixes "-S" with the folder, leaves "/s" and unknown switches like "/Q" as given, and that ParseCommandLine still yields "-S.BSY" as the file name.